The test and source files do not follow the project's formatting conventions. Includes are out of order, and some lines exceed the column limit while others are wrapped where they would fit on one line. Bring the files into consistent, tool-conforming formatting without changing behaviour, so that future diffs stay clean.

In this test file, "window/trochela_main.h" sits first among the project includes, ahead of "app/startup.h", "engine/draw_driver.h" and "forms/scripted_services.h". Alphabetical order puts it last. Inside the DrawFrame test CurvesWithoutAStepDrawNothingAndWriteNoNaN, the EXPECT_EQ that checks each field for "#aAnN" runs past the line limit together with its streamed message. The same drift appears across the other sources: includes are out of alphabetical order, lambdas are packed onto one line, and some lines are wrapped that would fit.

I'll treat this as a formatter pass and not hand-edit these spots. The include block gets sorted. The long assertion breaks before the << message continuation. Nothing semantic changes: the loop over TxtX, TxtY, TxtRotStart, TxtFixed and TxtRotations and its checks stay as they are. No new test is needed. The existing suite only needs to build and pass unchanged, which shows that the reordered includes still compile.